Only the ledger-line progress dialog currently gets told how it is closing before it closes. Any other dialog built on CEMDialog just ends, with no notice carrying the result code. Every CEMDialog should announce its ending first, with the code it will return: Enter ends with IDOK, Escape with IDCANCEL, and the close command with IDCANCEL. That way any dialog, or code watching its window procedure, can react the same way no matter how the user dismisses it. Each dialog should also keep reporting its own runtime class name.

The existing tests cover a watched dialog that derives from the ledger-line dialog and checks its painting and instance query. As I read it, only that subclass produces the end notice, WM_EMDIALOG_END with the result in wParam. The plain CEMDialog ends on Enter, Escape or close without telling itself. Code that wants one hook for "this dialog is about to end" has to know which subclass it is dealing with.

I want CEMDialog to send the notice to its own window just before it ends, in its OK, cancel and close paths. Sending it per subclass is what the code suggests today, but it means every new dialog has to remember to do it. Sending it from the base means the ledger-line dialog probably has to stop sending it itself. Otherwise a watched ledger-line dialog would see two notices. I still need to check how that class ends and remove any duplicate. Enter arrives as a key press rather than a command, so it is worth confirming it goes through the same OK path. Close should report IDCANCEL, not a separate code. The notice has to be sent, not posted, so it is handled before the modal loop exits.

The test is a bare CEMDialog subclass that posts a key press or WM_CLOSE from OnInitDialog. It records every WM_EMDIALOG_END in WindowProc and expects exactly one notice, carrying the same value DoModal returns. I also pin the runtime class names, CEMDialog for the base and CEMDlgLedgerline for the watched dialog. Reworking the base class should not leave either one reporting the wrong name.